When the user picks a serial flash chip from the list that has no identification (its record carries a chip ID of zero), the socket check refuses it. Such a chip answers no ID, so the bus reads all zeros or all ones, and the program reports an empty socket. The chip cannot be used at all. A silent bus should still count as an empty socket for every other chip. For a chip the user has chosen by hand because it cannot identify itself, the silent read should be accepted, and it should not prompt an identification-mismatch question.

Today seatedFamily looks only at the reply. When the first byte is SerialFlashAnswered and serialFlashId reads 0 or 0xFFFFFF, it returns -1, and SeatedChipAccepted then shows the empty socket picture with NoChipInSocket. A chip whose record has chipClass SpiFlash25 and chipId 0 never answers with an ID, so it always takes that path. Even if it got past that point, the later otherId comparison would compare the silent read against chipId & 0xFFFFFF. With an all-ones read that is 0xFFFFFF against 0, which is a mismatch, so the user would get mismatchQuestion whenever the chip changes, unless acceptsOtherIdentification is set.

I'll pass the selected ChipRecord into seatedFamily and add two small predicates: one for the silent-bus test and one for "a SpiFlash25 record with chipId 0". The silent bus still means no chip unless the chosen chip is one of these. I considered special-casing this in SeatedChipAccepted after seatedFamily returns -1, but then the family decision would be split across two places. Keeping it inside seatedFamily keeps the whole family decision in one place. The same exemption has to go into otherId, so that a silent read matching a no-ID record is not treated as another chip. I'll read serialFlashId once into a local and reuse it for the question text.

One edge case: a no-ID record with a real chip that does answer an ID still takes the normal mismatch path, which is fine. Tests should check four things. A silent read (both 0 and 0xFFFFFF) with a no-ID serial flash record is accepted and asks nothing. The same read with an ordinary serial flash record still gives NoChipInSocket. A non-serial-flash reply is unaffected. A real ID against a no-ID record still raises the mismatch question when changesChip holds.